The menu entries for editing parameters, the school's global settings, the report/state parameters, and printing student identity cards and access cards do nothing today. No screen is wired to them. Users need these entries to configure the school and print cards. On identity cards, each student's outstanding fees should appear with their due dates. Double-authentication settings must be saved consistently when they are edited through the parameter screens.

In the standard command registration routine, each menu command is mapped to a lambda that opens its form with the parent widget. This is done for the exam-candidate entries, the about box, and others. The commands ParametresModifier, ParametresGlobaux, ParametresEtats, EleveCartesIdentite and EleveCartesAcces have no registration here yet, so choosing them probably opens nothing.

I'll register them the same way. TFormListeParametres::open, TParametresEtablissementF::open and TFormParametreEtat::open each take the parent. Both card commands go to TSelectEleveForm::open, with carte::TTypeCarte::Identite or carte::TTypeCarte::Acces. That keeps a single student picker instead of two near-identical forms. That means including UnitParametres, ParametresEtablissementU, DoubleAuthenticationU and SelectEleveForm.

The card module should not depend on the fees code directly, so I'll inject a provider through carte::setFraisProvider. Given a matricule, it lists each fee from getListeFraisParEleve(matricule, 4) as its label followed by getDateLimiteFrais of its id in parentheses. I still need to confirm what the argument 4 selects and which headers provide these functions.

The double-authentication file now locks and reads the switch and the two designated users together under FOR UPDATE inside a transaction. The parameter screens must route saves of those three rows through that logic, so I'll call installDoubleAuthParameterSavers() during registration, before any screen can open.

Tests should check that each of the five commands opens its form and that the card commands pass the right card type. They should also check that an identity card lists the fees with their due dates, and that editing the double-auth parameters from the generic list goes through the installed saver rather than a plain update.